While a backup run is copying a file, the catalog database stays locked for every other program. The run keeps a transaction open from the first record it writes until the next moment window events run, and that window spans file copies. If a copy hangs, for example on a stalled network share or after Ctrl-Z in a terminal, nobody else can write the catalog until the run resumes. The run should hold the catalog only for the short moments when it actually writes records. Other programs must be able to write during copies and pauses, and every finished row must still end up recorded.

Today `writeRowRecord` hands each finished row to `addToBatch`. That function opens a batch on `gDB.Access` if none is open, runs `updateRecord` into it right away and remembers the result in `batch_`. The batch is committed only in `commitBatch`, which runs before window events and before a pause waits. Between those points the run goes on copying the next file with an uncommitted write transaction held on the catalog. That open transaction is what locks everyone else out. A copy that stalls keeps the lock indefinitely.

My fix is to stop touching the database while a row finishes. `writeRowRecord` will only append the `PendingRecord` to an in-memory `pending_` list when a database and `rset_` exist and the catalog is not known to be locked. Otherwise it writes the record alone, as it does today. `commitBatch` then begins a transaction, applies all kept records, and commits immediately. The lock lasts only as long as those updates take. I considered committing after every row instead. That would also free the catalog during copies, but it loses the batching that keeps many small files from each paying for a transaction. I also considered committing the open batch just before each copy starts. That still spreads the transaction over the event loop, and it needs another hook in the copy path. Keeping the records in memory and writing them at the existing commit points is simpler and matches what the rows already show: a row displays its record only after the commit.

Failure handling needs care. A new helper, `writeInOneTransaction`, returns how many records from the front were committed, and `commitBatch` writes the rest one by one through `writeAlone`. I break out of the transaction loop at the first `updateRecord` that returns Failed. If `beginBatch` fails, most likely because another program holds the catalog, I return 0, so the first record waits alone with `kRecordWaitMs` and the others follow. If the failed update rolled the batch back, `inBatch()` is false; I also treat a failed commit, such as a full disk, as nothing written. In both cases all records are rewritten alone. `writeAlone` keeps the old behaviour: it sets `catalogLocked_` from `errnum::kDbLocked` and pushes the record to `unwritten_` for the final retry. `NoRecordset` results count as handled but update no row, as before. `commitBatch` still saves `Err` and restores it afterwards, so an earlier error on the run survives the write.

One subtlety is ordering. When `catalogLocked_` becomes true, later rows go straight to `writeAlone` while earlier ones may still sit in `pending_`. They get written at the next commit point, so nothing is lost. Still, I should check that callers which wait for a locked catalog call `commitBatch` first, as the new comment promises, and that `commitBatch` is still called at the end of the run before `unwritten_` is retried.

Other pieces follow from this. The `BatchedRecord` struct and `rewriteBatch` go away, and `batch_` becomes `pending_`. The comment on `BeforeEventRuns` in the event header should stop talking about committing "open" records and instead say that the run writes the records it has kept since the last time.

The test should reproduce the real complaint. Back up three files, and in the copy progress callback, partway into each copy, open a second `CatalogDatabase` connection with a busy timeout of 0 and edit a field in FILES. The test expects all three writes to succeed, and each source's record to end up as `kSaved`. The existing test about rows being in the catalog while a pause waits should keep passing unchanged.